The updater controller's source doesn't match the project's formatting style. Its two connect calls wrap their arguments with a shallow indent instead of aligning them with the opening parenthesis. These files should be brought in line with the house style, so later diffs carry only real changes and not reformatting noise.

Right now the UpdaterController constructor connects canCheckForUpdatesChanged and updateFound with continuation lines indented by only four spaces past connect. The rest of the codebase aligns wrapped arguments under the first argument. Neighbouring files have the same kind of drift: class and struct braces on the same line, spaces inside brace initializers like timeout{ 15000 }, and "=" leading a wrapped assignment. The cause is probably one formatter configuration applied unevenly. I'll reindent the continuation lines so they start under m_updater. I'll leave the argument order, the lambda bodies, the m_window check in the userCheckFinished handler and the call to start exactly as they are.

This is whitespace only, so behaviour stays the same. I'll apply the same style to the related headers and scene files in the same pass rather than letting each file drift on its own. No new test applies. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.